The threading notes at the top of the effect implementation say the worker holds mImplMutex for its whole pass after the event-flag wait. The pass's status write does not happen under it. Make the notes match, so anyone reasoning about lock holding and close/stop behaviour is not misled.

The header comment lists who holds mImplMutex and when. For the worker it says one pass after its event-flag wait, with no exception. As I read process(), the status write at the end of a pass happens after the lock is released. That is probably deliberate: a client that never drains its status queue cannot then block binder threads in close or command behind the worker. The comment should state that exception, not imply full coverage. Moving the write back under the lock would reintroduce that stall, so I am fixing the words, not the code.

I am only qualifying the worker's clause. The rest stays as it is: close's two brief holds, getState being lock-free, open waiting for close, and the lock order. I am rewrapping the text to fit. I also want to check that the misbehaving-client tests still show stop, close and destroy returning whatever the client does. While there, I am dropping the unused eventually helper and reflowing the fmqProduced expression.